The linear search test on the real albumin cross-link data carries its own code for loading the protein, choosing the peak list and starting the run, and for reading the published identifications. Other real-data tests need the same albumin search and the same published list. That setup should be shared so the tests cannot drift apart.

Right now the albumin linear test does all of its own setup. It reads P02768_HSAActive.fasta from the data folder into a string and passes it to LoadFasta. It queues HSA_BS3_example.mgf as the chosen file and a Cancel answer for the prompt, clicks CIDHCD1, and then presses START. It also parses HSA_BS3_identifications.csv inline, using a local SameMass helper. Another albumin test, probably one that checks the precursor map or the cross-link groups, would have to copy all of that. So I am moving the search steps into a SearchAlbuminRun(dir) method on the SearchRunTest fixture. That is the natural place for it, since LoadFasta, host_, FormMain and Start already live there. The method needs <sstream> for the stringstream.

The CSV parsing and the I/L folding go into a separate shared PublishedLinearPsms helper, not into the fixture. They do not touch the form, and other test files can use them as well. The Cancel answer and the rule of choosing the file without loading have to stay exactly as they are now. The existing assertions are the real check: "Search Done!" must still be shown and 122 published PSMs must still be read. Any new test that uses the shared setup should skip when the data folder is missing, just as this one does.